When photos are titled by the date they were taken, the date always comes out in English ("12 July 2024, 14:35"), even when the album's pages are in another language. Date titles should follow the album's language. Also, `update` should stop re-titling photos that the album already knows, because those photos should keep the titles they already have.

Right now `ChooseTitle` takes only a source, a name and a date string, and `TitlePhotos` only the photos and a source, so a date title can only be written one way: in English. The album already has a page language, set by the option or taken from the locale, and its words live in theme/page_words.h. So this header should include that file and take a `PageLanguage` on both functions. I default it to `kEnglish` so that current callers and tests keep working unchanged. The implementation also has to write month names and word order for each language, and that needs a look in the source file.

On the caller side, `new` and `update` pass `options.language.value_or(environment.locale_language)`. In `update`, the tree walker skips any photo whose path is already in the library, so those files are not opened again to read the date. Tests should pin down a date title in a language other than English, check that the default stays English, and check that an existing photo keeps its title on update.